When a joint's sensor has no output transform, the 2D joint transform step does not report it the way the joint routine should. It should print an assertion report naming "transform2D != NULL", "sensor transformation should not be NULL" and the joint's own source, then carry on, so mechanism creation still succeeds while the bad sensor is reported.

Today xyTransformGeneralJoint2D transforms the base and follower sides and the primitive axes, then passes the sensors to the shared helper transformSensors with a false flag. I still need to check exactly what that helper does with a null sensor transform under that flag. It probably either skips the sensor silently or reports it under a different source, such as the body routine's kBodySource. Either way, the joint case does not produce the joint-specific report. A new flag or source parameter on the shared helper would change the body path too. So I will keep the side and primitive checks as they are and put the sensor loop inside the joint function, with a kJointSource constant.

In that loop, a null transform calls assertionFailed with the condition text, the message, kJointSource and line 86, then moves on to the next sensor. A non-null transform goes to transformMatrix2D, and a failure there returns true at once. The loop also stops if the sensors pointer is null. A test should build a ramp whose prismatic joint has one sensor with a null transform. It should check that creation does not fail and that the captured stdout contains the full assertion text with line 86 and the joint source path.